The Find devices scan only works over a serial port. When the settings window is set to a network gateway (Modbus TCP or RTU over TCP), users cannot scan for the unit identifiers behind that gateway. Scanning should work for either link. For the network link the baud-rate choices do not apply and should not be demanded.

Today the scan dialog knows only a serial port. It stores portName_ plus the data bits, parity and stop bits. plan() builds a ScanPlan from the port and from whichever rate checkboxes are ticked. updateState refuses to start while no baud rate is chosen, and the progress range is addressCount times the number of rates. For a gateway, none of this fits: there is a host, a TCP port and a framing, and no line rates to try.

I am adding a setter that the settings window calls when Network is chosen. It stores host_, tcpPort_ and framing_. It sets portName_ to "host:port" so the existing "Choose a port first" check and the "Opening ..." text still work unchanged. To relabel the dialog, I keep a pointer to the port label, portLabel_. The setter also hides the rate boxes and refreshes the estimate.

plan() fills the network fields when a host is set. The no-rate check and the progress range must then tolerate an empty rate list, so the range uses at least one pass. An empty host clears portName_, so the dialog still asks for a port.

Tests should pin down these points:
- the dialog lets a scan start with no rate chosen on a gateway;
- the plan carries the host, TCP port and framing;
- the estimate speaks of unit identifiers.